The menu text dump in the simulator depends on the fmt library for a single formatted line. We want this dependency dropped from this code so it builds without fmt. The printed output of PrintMenu should stay identical, because tests and tooling probably compare it.

PrintMenu writes one line per entry in State().frame.texts. Each line holds the quoted text, then x and y with five significant digits, then font, then scale with five significant digits, then justify and the four rgba components, all produced by fmt::format. This is probably the file's only use of fmt. It is the one reason this file needs the header and the library, so I want to replace it with standard facilities. I'd use std::snprintf into a fixed buffer rather than iostream manipulators. The `%.5g` conversion should give the same text as `{:.5g}` for ordinary values, while setprecision and the stream flags would be awkward to keep in line and to reset. The floats get an explicit cast to double for the variadic call, though default argument promotion would convert them anyway. Font, justify and rgba are printed with `%d`, which assumes they are int-compatible, and I should confirm that against their declared types. The quoted text can be any length, so it goes straight to the stream and only the numeric tail goes into the buffer. That keeps the 160-byte buffer large enough for the fixed-width fields.

I should check whether anything else in this file, or its build target, still pulls in fmt. A test should pin the exact PrintMenu output for a sample entry. It should use fractional and large coordinates to exercise `%g` rounding and exponent formatting, and a text that needs quoting.